Text in photo metadata that is not valid UTF-8 is always read as if it were Latin-1. Many files, IPTC captions and keywords in particular, were written in a Windows code page such as windows-1250 or windows-1251, so their accented and non-Latin letters come out as the wrong characters. Users need to choose which legacy code page these bytes are read in, using the usual names (for example "windows-1250", "cp1250", "latin1"). Text that is already valid UTF-8 must still be shown unchanged. Bytes with no meaning in the chosen page should show a clear replacement mark, not a made-up letter.

Today DisplayUtf8 returns valid UTF-8 as it is. Otherwise it walks the bytes, copies anything below 0x80, and turns each higher byte c into the two-byte sequence 0xC0|c>>6, 0x80|(c&0x3F). That treats every byte as its Latin-1 code point. It is right for ISO-8859-1 and wrong for everything else. Even windows-1252 differs in the 0x80–0x9F range. The IPTC store now keeps values as the file's bytes and converts them only when they are shown or saved. That makes the choice of code page matter in two places, display and conversion to UTF-8 on save, so it has to become a real parameter.

I am adding ToUtf8(bytes, page) as the core operation. DisplayUtf8 stays as a thin wrapper that uses a process-wide page, held in an atomic and read and written with relaxed ordering, since it is a plain setting with nothing else ordered against it. Settings store the page by name. So I need CodePageName and CodePageByName. The lookup matches case-insensitively against the canonical name or a cpNNNN/latin1 alias, and also accepts "latin-1". It returns nullopt for anything unknown, so the caller decides what to fall back to. A static_assert ties the name table's length to kCodePages, so the enum in the header and this table cannot differ in the number of pages.

For the actual mapping I could hand-write ten 128-entry tables, or call iconv on every string. Hand-written tables are error-prone, and glibc's iconv already knows these pages. Calling iconv per string means opening and sharing an iconv_t across threads and paying its cost on every display. These are all single-byte pages, so one page is fully described by the UTF-8 form of bytes 0x80–0xFF. I ask iconv for those 128 conversions once per page and cache them. std::call_once on a per-page once_flag makes the lazy build safe when several threads display text at the same moment. After the build the table is read-only. I reset the conversion state before each byte and convert into a small fixed buffer.

On edge cases: some pages leave byte positions undefined, and iconv then fails or consumes nothing. Those entries become U+FFFD instead of a guessed character. If iconv_open itself fails, every high byte becomes U+FFFD, and the descriptor is closed only when it was opened. Bytes below 0x80 are copied through for every page. Input that already validates as UTF-8 is returned untouched, whatever the page, so this keeps the old pass-through. That also means a legacy string that happens to form valid UTF-8 is still taken as UTF-8, as before.

The header needs the CodePage enum, kCodePages, kDefaultCodePage and the new declarations. TIPTCdata's constructor now takes a page that defaults to LegacyCodePage(), and its save path probably calls ToUtf8 with the store's own page. Wherever settings are loaded, something still needs to call SetLegacyCodePage with the stored name resolved through CodePageByName. I still need to look at where that happens.

Tests should pin down that valid UTF-8 passes through unchanged. They should check that ToUtf8 with Latin1 gives exactly what the old DisplayUtf8 produced for every byte, and that a high byte decodes differently in two pages where those pages differ. An undefined position in a page should yield U+FFFD. CodePageByName should round-trip with CodePageName for every page, accept the aliases in any letter case, and reject unknown names. A concurrent first use of one page from several threads should build its table once and give consistent results.